Pressing Ctrl-C in the middle of a write or update leaves the user guessing what is now on the chip. The job should instead stop the command in flight and print one red line that says exactly what the chip holds: fully erased, written up to a given address, or partly erased/updated with the rest unchanged, and where the backup is, if any. The same line should go to the day's log, and the program should exit with 130. The demo's chip file must then hold exactly what that line claims, because users rely on it to recover.

The tests already run the demo through a helper that returns a Finished with an exit code and the error text, with XDG_DATA_HOME pointed at a scratch "data" directory and QT_QPA_PLATFORM set to offscreen. That helper has no terminal, so it cannot check what happens when a person types Ctrl-C. A real interrupt reaches the program through the terminal's line discipline as SIGINT to the foreground job. The red line is plain ANSI colour, which the program probably only emits on a terminal. So I add a second helper, interrupt, that runs the demo under script(1) with "-qfec" and "exec", so the demo itself is the terminal's job.

The helper watches what the terminal shows. Once the text contains `when`, it writes a single 0x03 byte, exactly as a keyboard would, and it does this only once. I judge "when" against everything shown so far, not the latest chunk, because a progress prefix like "Writing to Chip... Write [" may arrive split across reads. script merges the program's streams into one, so I put the whole transcript into err. If the process hangs past the 60-second waits, ends abnormally, or the text never appeared so Ctrl-C was never typed, the helper returns a default Finished. The exit-code comparison against 130 then fails instead of passing by accident. This relies on the demo going at a human pace on a terminal, as the helper's comment says, so the prompt text is visible long enough to interrupt. I still need to check that the demo really paces itself there, or these rows turn flaky.

The data rows cover each phase where an interrupt leaves a different chip. For --write they are erasing, programming and reading back. For --update they are reading the backup, sector erasing and programming. Each row pairs the text to wait for with a regular expression for the red line. In it, (\w+) captures a hex address and (.+) the backup path. Each row also names what the chip should then hold. For an update, the image shares everything past the first 4 blocks of 65536 bytes with the prior contents, so only that region is touched.

The bounds need care. "Bytes 0x000000 to 0x…" is inclusive, so the written state is image bytes up to bound+1, then 0xFF. "What the File Changes below 0x…" is exclusive, so exactly bound bytes become 0xFF and the rest stays as before. For an updated chip, the changed 4 blocks are first all 0xFF and then the first bound+1 bytes are overwritten by the image. In the reading-back row the chip already holds the whole file. In the reading-the-backup row nothing has changed, and rows without a (.+) capture get an empty backup, which must mean no file exists under LOG/Backup. When there is one, its bytes must equal the chip as it was before.

The test also pins the log. The captured red line, without the ANSI codes, must appear in filedLog(), so the terminal and Log.txt cannot drift apart. If script is not on the PATH the test skips rather than fails.

On the program side this needs real work: catching SIGINT so the current command finishes cleanly, tracking the last address programmed or erased, forming these exact messages, logging them, and exiting with 130. The demo's virtual chip file also has to be flushed so it matches the report at the moment of the interrupt.